When the host adds computer players and the server rejects one because its name is already taken, the client drops the reply and that seat stays empty. The code says Start will retry, but nothing tries again by itself, so the table never fills and the game cannot start. When the server has no room left for a computer player, that rejection is also ignored. Computer players whose names clash should be asked for again under a changed name, with a sensible limit on attempts. Failures, including a full server, should be logged instead of being lost.

Today StartButtonClick builds one ADDCOM or ADDCOM2 line per empty seat and sends each one straight away. The display and raw names come from npc.GetNpcName, and nothing remembers what was sent. In HandleErr, SAMENAME only means something when we are not yet logged in. Once MyUserId is set, the code returns at once, and its comment says StartButtonClick retries. I don't see anything that makes that happen. MakeUniqueNames only takes the human seats into account, so a clash with another user on the server goes through unnoticed. OVERUSER after login falls into the Connecting check, which probably returns quietly.

The underlying problem is that the error reply does not say which request it belongs to. The only way I can see to connect a SAMENAME or OVERUSER to the seat it concerns is by order. So I'll keep a queue of outstanding add requests, oldest first, holding the command word, seat, display name, raw name and a retry count. This depends on the server answering add requests in the order it receives them. That seems likely for a line-based protocol, but I should check it against the server. I considered pushing the user to click Start again. That would resend every seat, not only the failed one, and it would not change the clashing name, so it could fail the same way forever.

Every add request goes through one helper that queues it and sends the line, so the queue and the wire cannot drift apart. StartButtonClick's lambda calls that helper now and no longer builds the string itself. Each answer removes the front entry. A successful login for an id that is not ours removes it in HandleLogin. SAMENAME and OVERUSER remove it in HandleErr. On SAMENAME I take the front entry and increase its retry count. If the count goes over 5, I log "computer player not added" with the name and give up. Otherwise I add the seat's tag from kNpcTags[seat - 1] to the display name. If the name already ends with that tag, I add kNpcSecondTag instead, so repeated retries don't keep stacking the same suffix. Then I resend. The raw name stays as it is.

Resending pushes to the back of the queue, behind any requests still waiting. That is still correct, because the server will answer the retry after the answers already in flight. I have to make sure kNpcTags has an entry for every seat index reachable from StartButtonClick. Seats run up to 5, so the index goes up to 4. If either queue-driven error arrives while the queue is empty, I return without doing anything. For OVERUSER after login, I log "server full, computer player not added" and return before reaching the Connecting branch, which deals only with our own login. ResetToLoggedOut clears the queue, so leftover entries from an old session cannot swallow replies in the next one.

Outside this file, the header needs the request struct, the deque member, the helper declaration and the deque include. This file needs cstring for the strlen-based check of the name's ending. ExpectedPlayers stays at 6 whatever happens. A seat that is finally given up will therefore still block the start, but now there is a log line explaining why.

A test should check these cases. A single SAMENAME resends that seat with its tag and the same raw name. A second SAMENAME for an already tagged name adds the second tag. The sixth consecutive SAMENAME for one seat logs and sends nothing more. With several adds in flight, a SAMENAME followed by logins retries the right seat. OVERUSER after login logs the front name and removes it. A reset clears anything still waiting.